The scripted D3D9 adapter cannot express a surface format that refuses a particular multisample type while still offering both the format and the type. Because of this, tests cannot exercise depth-stencil/multisample conflicts in device enumeration. We need a way to script such refusals per format and type.

Today, CheckDeviceMultiSampleType in Direct3DBase rejects a surface format only when it is missing from the adapter's offered formats. It rejects a multisample type only when it is missing from multiSampleTypes, or when the format is R32F or R16F and the type is not NONE. Every offered format other than R32F and R16F therefore accepts every offered type. The enumerator's conflict list for combinations, and its filtering of back-buffer types, can never be driven by a test. I am adding a list of (surface format, type) pairs to D3D9ScriptAdapter, plus <utility> for std::pair. The check returns D3DERR_NOTAVAILABLE for a listed pair. This happens after the surface check, so unknown formats still fail as they did, and before the type loop. An exact-pair match seems better than a per-format mask because tests name specific combinations.

The test should refuse pairs on both depth formats and on a back-buffer format. It should then confirm two things. First, the refused back-buffer type drops out of that combination's MultiSampleTypes and raises no conflict. Second, the conflicts come out in depth-stencil list order, with each format's types in list order, both windowed and full screen.